Input made while no game frame runs leaks into the game. Moving the mouse to click Resume on the pause menu turns DOOM's view once play resumes, and scrolling the wheel changes its weapon. Motion during the shelf or the launch animation shows up in the game's first frame the same way. That motion belongs to the front end and should be dropped. Pads have a similar problem. When one pad disconnects, the remaining pads shift slots: a button another pad is holding turns into a fresh press, and players end up on the wrong pad. Each pad should keep its player for as long as it stays connected.

As I understand it, the window adds relative mouse motion and wheel notches onto the app's input (mouse_dx, mouse_dy, wheel) and also tells the app about the wheel. Those sums then reach the core on the next frame that actually runs. While the menu is opening, open or closing, or while the launch animation has not reached the game's first frame, no game frame consumes them. So they probably pile up and land all at once when play resumes. For DOOM that is a sudden turn and a weapon change the player never meant. The exact place where the totals get reset still needs a look.

The fix I want: any frame in which the game does not step throws away the accumulated motion and wheel. The first real game frame then only sees movement made after the game started running again. I prefer this to subtracting a snapshot taken when the menu opens. With a snapshot, the launch path and the pause path would each need their own bookkeeping. Dropping on every non-game frame covers the shelf, the launch animation and all three menu states in one rule. The edge case is the frame where the mode changes. Motion made on the closing frames just before Playing is still front-end motion and must not carry over.

Pads look like they are handed to the core by their position in the poller's connected list. If the list goes from one and two to just two, pad two moves into slot 0. Its held A then appears in slot 0 as a new press, and the player numbering flips. Pads should instead keep a slot tied to the pad's identity. A pad that leaves frees its slot and disturbs no other slot. A pad plugged in later takes the lowest free slot. A held button on a pad that stays connected remains held, not pressed again. When a new game starts, the pads still connected should fill slots from player 1 upward. The pad that was player 2 then becomes player 1, carrying its held button with it.

Other code probably needs to follow. The per-pad previous-state tracking that turns held into pressed must be keyed the same way as the slots, or an edge will still appear. The assignment also has to reset when a session starts, not persist across games.

For tests, the motion test moves the mouse 400 by 40 and turns the wheel three notches at several points. That happens on the shelf before Enter, during Launching, on every frame of MenuOpening, at MenuOpen before Resume, and through MenuClosing. After the launch and again after the menu closes, it waits for the core's frame counter to advance and checks that the first frame saw zero dx, dy and wheel.

The pad test uses NesShelf with two pads. Pad two holds south across a pause, and pad one is unplugged while the menu is open. After Escape, it asserts that slot 0 is disconnected and slot 1 still shows A. Plugging in a third pad fills slot 0 with no bits, while slot 1 keeps A. Finally it goes back to the shelf and starts the game again. Slot 0 should be the remaining pad holding A, and slot 1 should be disconnected.